When the program ends, finish_before_end waits only for running uploads. Other changes still in progress at a peer can be cut off with no word to the user. It should wait for those too, within the same time limit, and report any that are left unfinished.

Today finish_before_end calls wait_until_none(limit). If uploads remain, it passes each one's unfinished_text to platform::show_message, which keeps it for the program's last word, and it returns left.empty(). Other pending changes at a peer, tracked in core/peerchanges.h, are never waited for or reported. At shutdown they can vanish without the user being told. I want a single bound for both kinds, not a second full limit, so the shutdown delay does not double. I take a steady_clock deadline at entry and pass it to peer_changes::wait_until_none. If the uploads use up the whole limit, the peer changes get no extra time but are still reported through peer_changes::unfinished_text. The result is true only when neither list has anything left.

The header comment has to say this. It should mention the other changes and note that each kind brings its own unfinished_text. A test should run both kinds with a short limit and check three things. The total wait stays near one limit. Both kinds' texts reach the notices. The function returns false if either kind is still running.